When a pod's log read is resumed, the reader can misplace or mishandle text. The kubelet's own error is only recognised where a stamp should begin a line. It goes unrecognised when it follows an entry that did not end its line, so it reaches the user as container output. CRI-O gives the lines of one pipe read the same stamp, and resuming can split those entries, duplicating or dropping lines. Text held back at the end of a read can be lost or repeated across reads. The "text may be missing" mark can land in the wrong place. Each of these should be handled correctly.

Today the reader treats text as the kubelet's error only where a stamp should begin a line and the text ends the answer. The kubelet writes that error straight after the last entry it sent, with no stamp and no line feed. That entry need not have ended its line: a write without a line feed or a part of a long line leaves the cursor mid-line. In that case the error is glued onto the container's text and handed on as if it were output. I want the same test to apply inside a line, but only when the text ends a read that is not the log's end. Such text has to wait until the reader knows: if more comes after it, it was the container's. The kubelet writes its error at once, not in pieces, so waiting within HoldTime is enough. I add a messageHeld_ state with messageSince_, and make holding() report it, so the caller's hold timer covers it and release() hands it on. The other file widens the list of messages, following the kubelet's newer log code, and uses a separate, shorter limit for text held inside a line.

The second problem is resuming. The reader keeps up to 4096 recent entries with their stamps and keeps a floor below which everything was handed on. CRI-O stamps every line of one pipe read alike, so one stamp can cover many entries. If the kept window or the floor falls among them, the next read cannot tell which of that stamp's entries it already handed on. I will keep every entry of the last stamp handed on, however many share it, even beyond 4096. When the oldest entries are dropped, the floor rises above the oldest stamp no longer kept, not the oldest entry, so it never splits the entries of one stamp.

Third, text held after a rotation waits until its text tells whether it was handed on before. That wait should also run across reads. The next read's first entry shows either that the held text comes again, or that the log rotated once more and took it away. In the second case the held text is handed on and a gap is marked, because what followed it may be missing. The same goes for text carried from a read that ended inside a line where it could still have begun a stamp. It comes again with an entry handed on before, and it is handed on when the next read begins with a new entry or finds nothing. I split resolveMatch's work into matchOverlap and handOnMatch so the carried path can reuse it. handOnCarried and handOnCarriedText cover the two carried cases.

Fourth, gap signalling. consume returns true for a gap, and gapOwed_ defers the gap to the next call when it came after text appended in the same call. The caller, though, reports the gap before any text. With carried text handed on at the start of a read and then found to be followed by a loss, the mark must sit between pieces of one call's output. So I drop gapOwed_ and record gapAt_, the position in *out where text may be missing, exposed through gapAt(). markGap sets it, at most once per read. The caller then has to split its output at that point: text first, then the mark, then the rest. The stream code does this in a new handOn used by consume, finish, release and abandon. A stream that ends with an error must also hand on what the reader held before it reports.

Edge cases I want to keep straight. A read that finds nothing after a cut still resolves carried text. A final read treats anything still held as text, since no error can follow the log's end. A message-like tail that is followed by more bytes in a later piece becomes container text; messageHeldBefore_ tracks that the hold began before the current piece.

Tests should pin down several cases. An error glued to an unterminated line is recognised and not shown as output. The same prefix followed by more text is shown as output. Many same-stamped lines across the floor are neither duplicated nor dropped. Carried text is handed on once whether or not the log rotated again. The gap mark lands between the text before the loss and the text after it. A failing stream still delivers its held tail.